The test sources have drifted from the project's formatting style. Some long calls and initializer lists are wrapped by hand at column boundaries. Continuation lines are indented inconsistently. Anonymous namespaces are indented in some files and not in others. Trailing comments carry extra spaces. I want the test code brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree produces nothing, and so that reviews stop tripping over whitespace-only noise.

In this processor test file, the helper `sineBlock` breaks its `setSample` expression across two lines with a hand-aligned continuation. `LookaheadIsThirtyMillisecondsTruncated` wraps its list of rate/expected pairs across two lines. In `LatencyFollowsTheHostClass`, the continuation lines of the `Case` list are indented one column further than the first element after the opening brace. None of this matches the formatter's output, which probably leaves long lines unbroken and aligns continuations with the opening brace. The other test files show the same pattern. Their anonymous namespaces get un-indented and a closing `// namespace` comment is added, and trailing comments are reduced to a single space.

I am not hand-tuning line breaks. I am running the project's formatter over the test files and accepting its output, so that repeated runs stay stable. For `sineBlock` and the pairs list, that means joining each onto one long line rather than re-wrapping. For the host `Case` list, it means shifting the continuation lines left by one column. I am not changing tokens, numbers or expressions. The sine formula keeps `(i + offset) / 48000.0 + ch`, the pairs keep their values such as 44100.0 with 1323 and 22050.0 with 661, and the host cases keep their true/false flags.

No new test is needed. The check is that the existing tests build and pass exactly as before, and that a second formatter run over these files reports no changes.